When an FTP download is cancelled or fails while its file is written, it removes its hidden part file. If the medium refuses the removal, for example a card that has turned read-only, the file stays and nothing says so. The failure and cancellation reports for FTP queues, including the datalog fetch messages, should name any part files left behind. They should use the same heading that deployment and export reports already use, so the operator can find and delete those files.

The queue already records the part files it could not remove (FTPQueue::leftBehind), but the reports never show them. The queue error sheet here takes only a title and a list of lines, and it wraps those lines as a single headingless NameList. The datalog fetch's "could not be fetched" and "was cancelled" messages pass no lists about leftovers. I want one helper that turns a finished queue's leftovers into a NameList. It uses bundle::leftBehindHeading(), so the wording matches the deployment and export reports, and visibleName for each path. It returns an empty list when nothing stayed, so callers can append it unconditionally.

The line-sheet overload gains an optional trailing list of extra NameLists, which defaults to empty so existing callers stay unchanged. When extras are present it sets the gap to a blank line so they sit apart from the failed items. The datalog callers append the helper's result; one needs an explicit QList type to concatenate. Tests should mount a medium that fails writes and refuses unlink and rename. They should check that the heading and the full path of the one leftover part file appear, and that nothing is named when the removal succeeded.